The protocol layer has no element numbers for the batch, cancel and stream type elements. Messages that carry them cannot be named or decoded, and their values cannot be shown. Element numbers 66, 67 and 68 need to be recognised like every other element.

Today the X-macro element list ends at 65 with kFkTableName, and kElementIdCount is derived as El::kFkTableName + 1. So the name table covers numbers 0..65. Anything past that has no El:: constant, no name, and no place in the tables sized by kElementIdCount. I'm appending batchType, cancelType and streamType as 66, 67 and 68. Appending keeps every existing number stable. Inserting them alphabetically would renumber the wire codes.

The count must now be based on kStreamType, the new last entry, and its comment must say 0..68. Otherwise anything sized by kElementIdCount is too small for 66..68. Other code has to change with this. Each type needs a composite element class from a new Extensions header, registered in the composite list. The value-name tables need entries for BATCH_NONE, CANCEL_NONE and STREAM_NONE. A test should check that kElementIdCount is 69, that each new number maps to its name, and that value 0 of each prints its NONE name.